When a learner opens a database file that came from elsewhere, the file can bring its own triggers on the program's internal tables (saved queries, import specs, column display formats). It can also bring a table whose foreign key cascades from the saved queries. Today these fire whenever the program writes its own metadata. Saving a query can empty a learner's table or abort with a foreign message, and replacing a query can cascade deletes. The program's own bookkeeping writes should trigger nothing the file brought. The learner's own triggers and keys must keep working for the learner's own writes.

Right now the metadata writes run on the connection exactly as the learner left it. That covers saving, replacing, renaming and deleting queries, saving and deleting import specs, saving column display formats, and the metadata updates behind rename_table and drop_table. Whatever triggers exist on "__vantora_queries", "__vantora_import_specs" or "__vantora_column_meta" fire as part of those statements. With foreign keys on, any table that references "__vantora_queries" (name) with ON DELETE or ON UPDATE CASCADE gets its actions carried out too. A replaced query probably goes through a REPLACE, so it deletes the old row and cascades into the referencing table. The existing tests only check that the learner can't write these tables directly. Nothing stops the file's own objects from acting through the program's writes.

I want an RAII guard, OwnTablesWrite, living next to LearnerGuard. While it exists it turns off SQLITE_DBCONFIG_ENABLE_TRIGGER. When the connection is in autocommit it also reads PRAGMA foreign_keys and switches it off. On destruction it restores only what it changed, so nested guards leave the outer state alone. The key switch has to happen outside a transaction, since the pragma is a no-op inside one. That means every call site must create the guard before opening the write's transaction and let it die after the commit or rollback. I need to go through each metadata write and the table rename and drop paths to place it that way.

The code suggests two other routes. One is reusing the authorizer to refuse these objects, but that would make the program's writes fail instead of just not running the file's triggers. The other is to drop or rewrite the hostile triggers, but that changes the learner's file behind their back. Turning the features off for the span of our own write leaves the file untouched. It also means the learner's own trigger on their own table still behaves normally.

Trigger compilation needs care. Statements prepared while triggers are off are compiled without them. The guard's comment records that SQLite compiles statements prepared earlier again at their next start. Even so, I want a test proving that a learner statement, whether run directly or through execute_internal inside a transaction, fires the learner's trigger after a metadata write. That catches any cached statement that keeps the trigger-less plan.

One existing test relies on a BEFORE INSERT trigger on "__vantora_column_meta" raising mid-save to prove the save rolls back part-way. Once the fix is in, that trigger won't fire. I'll replace it with an expression index that overflows, using abs of the smallest integer, for the row 'kaputt'. The assertion then becomes that the message ends with "(Original: integer overflow)". The rollback and the single stored format still get checked as before.

The new test is data-driven over every own-table write. It creates the file with a query "alt", an import spec "csv" and formats for table "w". A foreign process then adds table t with rows 1 and 2, a log table, and kids with a cascading key to "alt". It also adds a learner trigger on t, plus AFTER INSERT, UPDATE and DELETE triggers on each internal table that empty t and kids and then RAISE(ABORT). After each write, t must still hold 1 and 2, kids must still hold 'alt', and PRAGMA foreign_keys must read 1 again. Inserting 3 by SQL and 4 through execute_internal must leave log holding 3 and 4. A view-level test should check that saving from the SQL editor keeps the learner's table intact too.